The form benchmark for the RVK extension program still builds the program-specific window class and takes its program record from that program's own accessor. The zone-input window is now meant to be one generic form for every program in the table. The benchmark should measure that shared window, set up for "txrvkex" through the program table, so its numbers reflect the code users actually run.

Today the benchmark includes "TForm1.h". Its environment helper fills `env.program` from `txrvkex::program()`. Both benchmarks, `CreateForm` and `CreateShowAndPaintForm`, construct a `txrvkex::TForm1` from that environment. The per-program form profile, `rvkExFormProfile()`, is being dropped in favour of profiles reached through the program table and a shared `zoneFormDefaults(profile)`. So a per-program window class and accessor no longer describe the real path, and the benchmark should follow them away.

I'll include "zones/ZoneInputForm.h" and "variants/TxProgramTable.h". The environment will take `tx::findTxProgram("txrvkex")`, and both benchmarks will construct `tx::ZoneInputForm` from it. That is the same swap the simulator-driven tool makes. The rest of the environment stays as it is: the simulated link, the "RVK_Ex.dat" settings file in the temporary directory, and the working and program dirs. `eventModel()`, `show()` and `grab()` should still exist on the new class, but I'll check. `findTxProgram` presumably returns a pointer, possibly null for an unknown id. "txrvkex" is in the table, since the tests already look it up. This is a benchmark with no assertions, so the check is that it builds and still creates and paints the form offscreen.